The sweep command builds the parameter texts of every grid point in memory before computing a single shot, so memory grows with the grid and nothing appears until the end. Large sweeps should stream their CSV rows as they are computed, show progress, and be splittable across machines with --shard K/N, without holding the whole grid.

Today this file does two jobs besides parsing. SweepAxis::Value(k) gives from + (to − from) × k / (points − 1) and returns to exactly at the last point. SweepGridTexts expands the whole grid up front into a vector of GunParameterTexts, one per point, with the first axis varying slowest and each value written through NumberToField with a point. That eager vector rules out computing only one contiguous slice for a shard. I want a grid that yields a point's texts from its index on demand, and it belongs in the model so the runner and the benchmark can share it. Only ParseSweepAxis stays here, because it raises UsageError, and the header now takes SweepAxis from model/SweepGrid.h.

The axis arithmetic and the point order must carry over unchanged. That means the last point is exactly to, the first axis varies slowest, and values are formatted the way a field would hold them. A test should check that the texts for each index match what the old nested expansion produced, including the endpoints and the single-point axis. Any remaining callers of SweepGridTexts, such as tests, still need a look.